When an XDF file contains lines without an equals sign, the loader shows one message box for each bad line, blank or whitespace-only lines included. A damaged file with thousands of junk lines makes the user click OK thousands of times before the program responds again. The wanted behaviour is that a load raises at most one message, which names the first bad line and tells how far the damage goes. Every bad line still goes to the error log, and the good keys before and after the junk are still read.

Right now the XDF reader treats each line without '=' on its own. It shows "Error in XDF-file!\r\nLine: " plus the line through the prompter with an Ok button, no icon and an empty title, then goes on to the next line. The existing test pins this down: the input with "this line is wrong" followed by a line of three spaces gives two questions, and the second one reads "Line:    ". Reading itself holds up. The keys after the bad lines are set, and a last line with no line break is still taken. So the problem is in the reporting, not the parsing.

I want to gather the bad lines during the load and raise one message at the end. I considered two other fixes. One is to stop at the first bad line, but that would lose DOC_TITLE_TAG and DEFAULT_CSS, which the current test expects to be read. The other is to skip whitespace-only lines silently, but that changes what counts as an error and does nothing about real junk. With a single message, the old case becomes one question that starts with "Error in XDF-file!\r\nLine: this line is wrong\r\n" and holds exactly two CRLFs, so the blank line is still reported inside it. Buttons, icon and title stay as they are.

The message must not grow without limit. With 2000 junk lines I expect it to contain "Line: rommel 0\r\n" and to show the extent somewhere, which the test checks by looking for "1999". The error log must still get one LoadXdf entry per bad line, because the log is where the full detail belongs. The logging call probably stays inside the loop, and only the prompt moves out of it.

The new test writes 2000 "rommel N" lines in CRLF form between DOC_ID_TAG and DOC_TITLE_TAG. It checks six things: exactly one question, that the message holds "Line: rommel 0\r\n" and "1999", that the title tag is still read, exactly 2000 " - LoadXdf," entries in the new part of the log, and that "rommel 1999" is in the log. This test grows the error log a lot, and later tests write under a file size limit. So it saves the log first and restores it at the end.